When the online config finishes downloading, Korvex::LoadOnlineConfig always re-selects the center it started the load with. This overwrites any center a client chose while the download was in progress. A choice made during the download should survive the reload. Only if no center is current should it fall back to the one used for loading.

Today LoadOnlineConfig checks that clientConfig_->Good() holds and stores the local copy. It then calls clientConfig_->SelectCenter(center->id) with the center captured before the download. The download takes time, and a client may call SelectCenter in that window. That choice is then silently replaced by the stale center. I want to read clientConfig_->CurrentCenter() at this point instead. If it is non-null, I re-select its id, so the current choice is applied again to the freshly loaded config. If it is null, I fall back to center->id. The IsLoadedCenter check that follows stays and still throws "korvex center not set" if the chosen id does not resolve in the new config.

One edge case needs a look: whether CurrentCenter() after loading returns the pre-load object or one rebuilt from the new config. Either way only its id is used. A test should switch the center mid-download and assert that it survives. It should also cover the null fallback, and a chosen id that is missing from the new config, which should throw.